The sound-cue check program loops over every entry of sound::cueSpecs() with a loop variable named spec. The rest of the loop deals in cues, so the name reads oddly. It should be called cue, with no change in behaviour.

Each pass of main's loop does the same work. It renders the spec's synth output to PCM16 with sound::toPcm16. It writes a WAV under the temporary directory using the spec's fileName. It then fills the Cue entry in the cues map with the samples from cueFromPcm and the spec's loop flag. Everything around the variable talks about cues: the map, the Cue type and the cueFromPcm helper. Only the loop variable is called spec, which makes the loop slightly harder to follow. I am renaming it to cue in all five places it appears: the loop declaration, the synth call, both fileName uses (the file path and the map lookup) and the loop assignment.

The name cue does not clash with the type Cue, because case differs, and it does not clash with cueFromPcm. The local reference c stays as it is, so there is no ambiguity between the two. This is a naming change only. Every call and argument order stays the same, and nothing outside this loop needs to change. No new test is needed. The program's existing checks on the written files and samples should behave exactly as before.